Welding triangle corners into shared vertices is slow on large meshes. Every finite corner is radix-sorted by position, although most positions are shared by several corners, so most of that sorting work is repeated. Canonicalising the triangle list also pays for three full counting passes. I want both steps to be noticeably faster on big inputs. The results must not change: the same vertex numbering in position order, the same signed zeros, and the same order for duplicate triangles. Inputs built to defeat any shortcut must still be handled correctly.

Right now `Weld` builds a `CornerKey` for every corner whose coordinates are all finite and radix-sorts the whole array. That takes six `CountingPass` calls, two 16-bit halves for each of z, y and x, over 65537 buckets. It then walks the sorted keys, starts a new position whenever a key differs from the one before it, and writes `vertexOf` per corner. A key holds the position except for the sign of a zero, so when a coordinate is zero the stored position is taken from the first corner of the group. Because the keys are pushed in corner order and the passes are stable, that first corner is the lowest-numbered one.

The waste is that a closed mesh usually has several corners per position, so the sort moves many copies of each key through six passes. My plan is to find the distinct positions first with an open-addressing hash table keyed on the three ordered words, and to record for each corner the index of its distinct position in `firstOf`. Then only the distinct keys go through the same radix sort, and the result is mapped back to the corners. I am keeping the radix sort itself, moved into `SortByPosition`, and not replacing it with a comparison sort. This keeps the vertex order exactly as before, sorted by position.

To map back, I temporarily overwrite each distinct key's `corner` field with its own index d and save the real first corner in `firstCorner`. After sorting, `vertexOfDistinct[d]` receives the position number, and the zero-sign lookup goes through `firstCorner`. Distinct entries are created on first sight in corner order, so the first corner per position is still the lowest-numbered one, and signed zeros come out the same. Two keys that differ only in the sign of a zero are equal as keys, so they hash and merge together, as they grouped together before.

The hash has a worst case. A file crafted to collide can make linear probing quadratic. `Distinct` therefore counts probes and gives up once they exceed 8 times the key count plus 64, and the caller then sorts `keys` whole as today. If the hash gives up partway, `distinct` is left partly filled. That is harmless: `hashed` is false, so `firstCorner` and `vertexOfDistinct` are empty and `sorted` refers to `keys`. Empty input still gets a 16-slot table and an empty result. The table stores `int` indices, which matches the existing use of `int` for corners.

In `Canonicalise`, the three counting passes over `vertices + 1` buckets become one counting pass on `tri[0]` followed by a sort within each bucket on `(tri[1], tri[2])`. The comment promises that equal triangles keep their input order, so the per-bucket sort in `CountingPassThenSort` must be stable. That still needs a look. The traversal in `UnwrapPhases` gets a similar small speedup by precomputing which edges may be crossed, but that change is independent of this one.

Tests should check that welding gives the same `positions` and `vertexOf` on both paths. That covers meshes with heavily shared positions, corners at +0 and -0 where the first corner's sign must win, non-finite corners left at -1, and empty input. If the fallback can be forced, for instance by feeding many distinct keys that land in the same slots, it should produce output identical to the hashed path. For `Canonicalise`, repeated identical triangles must keep their sources in input order, and the lexicographic order must match the old three-pass result.